The program has no icon of its own: its windows, dialogs and message boxes show the platform's generic icon. On Wayland the compositor cannot find one at all. The program should carry its own icon at the usual sizes, and the screenshot tool should also write the icon out as images so the drawing can be checked by eye.

The screenshot tool's main saves each form by grabbing the widget and writing the pixmap. Its Save helper takes a QWidget, so it cannot write an image that is drawn directly rather than grabbed from a window. I am splitting it in two. SaveImage takes a QImage and does the writing and the "wrote"/"cannot write" message. Save becomes a thin wrapper that grabs the window and converts the result to an image. Then, after the message form, I loop over sizes 16, 32 and 256 and write icon-16.png, icon-32.png and icon-256.png from ProgramIconImage(size). Each result is folded into the saved flag, so a failed write still makes the tool exit with 1.

The icon itself lives in the platform code. Application's constructor sets it as the window icon and sets the desktop file name, so Wayland can map the program to its desktop entry. The test should check two things. First, the drawing: the centre pixel is opaque and the corner pixel is see-through, because the corners are rounded. Second, a plain QDialog and a QMessageBox both pick the icon up, offering sizes from 16 up to 256 and a 32-pixel rendering that matches ProgramIconImage(32).